Every accepted connection takes a worker thread at once, even before the client has sent anything. A client that connects and then stays silent holds that thread until the handshake wait runs out, and the lead passes to another thread, possibly a new one. A burst of idle or slow clients can therefore use up threads that do no work. Connections that have not yet sent their first request should only be watched, not given a thread. At a stop, connections still waiting should not be dropped unanswered. Thread counting and handshake logging should keep behaving as they do now.

Today the leading thread calls NextReady, which waits on all listening sockets in 10-second waits, using FLastTaken to remember which one it last accepted from. It then accepts the connection, applies RefuseOverLimit and the idle timeout, and builds a TProcessThread. Once FWorkers->Run(Lead, this) gives the lead to another thread, it serves the connection itself, starting with ReadProxyHeader and Validate. A thread is committed the moment accept returns. Validate reads the header with kPeerWaitSeconds, so a silent client keeps that thread blocked for the whole wait, and each such client makes the pool grow.

My plan is to keep accepted but silent connections in a waiting set owned by the listener. The leader waits on the listening sockets and on those connections together. Only when a connection's first request has arrived does the leader pass the lead on and serve it. I am not adding a dedicated accept thread, since the design says there is none. I am also not just shortening timeouts, because that only makes an idle client cost a thread for less time. The set is read and written only by the leading thread, so it needs no lock. Stop wakes the set as well as FWait, so the 10-second timeout and FLastTaken are no longer needed. Each listening socket has to be registered with the set at construction. If that fails, the constructor logs the socket error and throws the same initialize error as a failed open. The pause after a failed accept stays on FWait.

Edge cases. If the leader stops while connections are still waiting, HandOverWaiting gives each one a thread of its own. Where no thread can be made, the connection is closed, so RefuseWithoutThread has to accept a missing worker. Since the leading thread probably answers the first clients' handshakes before any worker exists, Resume counts it with CountThreadFound.

TProcessThread needs some changes. It needs a constructor that takes an existing membership and the accept time. The handshake reply has to be split from Validate so it can be written on a bare socket, while the log line text and the rcProtocol exception stay as they are. It also needs an entry point, ServeAnswered, that continues after the handshake has been answered. Tests should pin down several things. A client that connects and stays silent should not cause a new thread. The lead should pass only after a first request. A stop with waiting clients should serve or close each of them promptly. Limits and handshake timeout log lines should behave as before.